When the network link waits for an answer inside the application, it blocks on the connection in short slices and only lets the window catch up through a pump callback between them. The window is served in fits and starts, and the link wakes up over and over even when nothing has arrived. I want the link to be able to do its waiting inside the application's own event loop, so the window stays responsive the whole time. The wait must still end as soon as enough bytes arrive, when the peer hangs up, or once the deadline has passed.

Today `GensioLink::WaitForBytes` loops on its own. It returns once the link is not connected, is hung up, or holds `n` bytes, or once the clock is past the deadline. Otherwise it calls `d.Block` for the time left, capped at `kSlice` (4 ms) when a pump is given, and then calls `pump`. So during a command the window is served only through that pump, once per slice, and the thread keeps waking up even when nothing has come in. A local port also waits in the application's loop, so I would rather the network link did the same than keep refining the slicing.

My plan is to let the caller set a wait function with `SetEventLoopWait`. It takes a descriptor and a deadline and sleeps in the event loop until that descriptor is readable or the deadline passes. In `WaitForBytes` I fetch the selector's descriptor once with `WatchedDescriptor(d.os)`. Each round then does three things: serve gensio without waiting, run the usual exit checks, and hand the rest of the wait to the event loop. `pump` is never called on this path, because the loop already serves everything. `Serve` needs to become a short loop of zero-timeout services, stopping when one returns nonzero, because a read may pass its bytes on in a separate step. Without a wait function set, I drop `kSlice` and block until just past the deadline, then pump once.

The test should build a `QCoreApplication` only if none exists yet, and use a Qt timer to make the peer answer. That shows events are served during the wait and that the bytes end it. A quiet wait should return 0, finish strictly after its deadline, and leave the pump count at zero. A timed hang-up should end the wait with `HungUp()` true.